In the main view, the output type and TV standard the user presses (VCD, PAL and so on) do not hold. Selecting another row in the file list reloads the form and puts back the old choice, so the next conversion may run with settings the user never picked. The list also fits its window badly: its columns can overflow into a horizontal scroll bar instead of keeping the template's proportions. Tab lands on controls the user cannot see or use. The list and the output path field have no names for screen readers. All of this should be fixed.

The view keeps its own output type and TV standard. Changing the selected row reloads the form data from those values. A radio press probably only changes the button, and the stored value is picked up later on some save. A reload before that save puts the stored value back. So the user sees their choice undone, and OnConvert builds its settings from the stale values. I want a press on the type or standard group to be stored straight away, so a reload shows what was pressed.

Storing on press changes one existing test. SavingStopsAtATextOverItsLimit clicks PAL only to put the form in a state before testing the over-long text in control 1001. Once a press is stored immediately, that click does more than the test intends. I make the test call setChecked(true) on button 1016 instead, which shows PAL without a press, and I add a comment saying why. The test's purpose stays the same.

The new selection test adds two rows, clicks 1010 (VCD) and 1016 (PAL), and then selects row 1 and back to row 0. Both buttons must still be checked afterwards. The radio state alone is not enough, because what matters is the conversion. So a modal dialog handler captures view->Settings() when OnConvert opens its dialog and accepts it. The test checks that outputType is kTypeVcd and tvStandard is kPal. Going through two selection changes makes sure the reload really happens and is not a no-op.

For layout, the view needs to re-fit the form and the list columns when it is resized. The test sizes the view slightly above its minimum (17 by 14 pixels) and shows it. The header's total length must not exceed the viewport width, which means no horizontal scroll bar. Section 3 must be more than half of section 0 as a rough check that template proportions hold. A check for an exact width would depend on the font. QHeaderView needs its include for this.

Control 1118 must have Qt::NoFocus. For the Tab order, I walk the focus chain from the list and skip the list's own children and anything without Qt::TabFocus. The first real stop must be control 1210, the information pane. Finally, the list's accessible name must not be empty, and control 1001 must read "Output Path", the label's text without its colon. Pinning the exact string catches a label that stays unconnected to its field.